Glyph art shows slanted streaks in areas whose tone falls between glyph tones. Every line is dithered left to right, so the tone residual always drifts the same way. Lines should be taken alternately from either end, so the residual does not lean one way and the art reads cleaner.

Right now WriteLines walks each line's cells strictly left to right. It advances a features pointer by kFeatures and writes each chosen byte with *out++. ToneDiffusion hands 7/16 of the residual to the cell on the right and the rest to the three cells below. Because every line runs the same direction, the error always flows rightward, and that draws diagonal streaks. The diffusion is going to learn a serpentine: CellAt(step) maps the step to a cell, counting from the right end on every other line, and Spread will send the "ahead" share whichever way the line runs. So the loop here has to stop assuming order.

For each step I look up c = diffusion.CellAt(step). I index the features at c * kFeatures and write out[c] rather than post-incrementing. Then I advance out by layout.characters once the line is done, before NextLine. Offset and Spread already take the cell index, so they get c. I keep the early continue for zero characters as it is. The test should pin down that lines alternate direction. It should also pin down that a residual reaches only cells not chosen yet in either direction, and that output bytes still land at their own cell positions.